The process helpers fold every failure into a plain "no". caller_pid falls back to a guess when /proc cannot be read. process_start_time returns nothing whether the process is gone or /proc failed. process_alive says false for a dead process and for one it simply could not check. send_signal returns a bare false. Callers that record or reclaim a perch holder then act on guesses. They may record a holder that dies at once, or treat a live holder as dead. The helpers need to say "no such process" apart from "could not tell", and give the reason.

Today read_stat returns nullopt for any trouble: a missing /proc entry, a read error, a garbled stat line. Everything built on it inherits that blur. caller_pid stops walking at the first failure and returns whatever pid it holds. runs_command_string treats an unreadable cmdline as "not a command-string shell". process_alive and send_signal reduce everything to a bool. So a lifecycle caller cannot tell "this holder is dead, take over" from "/proc hiccupped, don't touch it".

I'll move the header to the project's Result type from os/result.hpp. caller_pid becomes Result<uint64_t> and process_start_time becomes Result<uint64_t>, with ESRCH as the single code meaning "no such process". An out-of-range pid also counts as ESRCH. process_alive becomes Result<bool>. It answers false only when the process is positively gone: out of range, ESRCH from kill, a zombie, or a mismatched start time. EPERM still counts as alive. Any other failure comes back as an error.

send_signal should return std::error_code rather than Result<void>, since there is nothing to carry on success. It gives EINVAL for a bad pid, and I also want it to refuse our own pid. In caller_pid, a caller that vanished mid-walk (ESRCH, or ENOENT on cmdline) is still the best answer. Other errors propagate, and an unparseable ppid is bad_message.

Callers, probably holder_record and whatever reclaims perches, must now handle errors, likely by throwing. The tests should pin down that dead() holds for out-of-range pids, zombies and reaped children. They should check that process_start_time gives no_such_process for a reaped pid, and that a live process with a wrong start time is dead rather than an error.